When the score table is damaged and set aside, recording a new game still prunes old replays, though the damaged table may name them. Those should stay until the player mends it. And if the player deletes the scores file, the next game should start from an empty table, not the old one held in memory.

Today `RecordGame` builds its kept set only from the entries in `table`, then calls `PruneReplays` with `kNewestReplaysKept`. When `LoadTable` reports `kSetAside`, that table is a fresh one, so every replay the damaged file names looks orphaned, and older ones get deleted. I could try to parse replay names out of the `.bad` file, but it is damaged by definition. So the plain rule is to return the outcome before pruning whenever `loaded` is `kSetAside`. The new score is still saved.

The other gap is in `LoadTable`. On `ENOENT` it returns `kNoFile` and leaves `table` as it was. If the file is deleted between games, the stale entries would be written back. I reset `table` to an empty `ScoreTable` on that path. The damaged-table test should create more old `.kvr` files than are kept and check that `0.kvr` survives.